Case-insensitive comparison and lowercasing of attribute names, DNs and domain names are done by helpers in the ADS syntax module. Other parts of the platform also call them. Outside the ADS layer, they are reached through the ads namespace. The ADS and domain code should use one shared ASCII-only case-folding routine that does not depend on the locale.

Right now IsMember loops over each value of "member". It counts a value as a match if EqualsIgnoreCase says it equals the target dn. It also counts a value whose first RDN matches fspRdn and whose lowercased text contains ",cn=foreignsecurityprincipals,". Those helpers live in the syntax module and lowercase through std::tolower, so they follow the current C locale. That makes "Ascii" in the name misleading: DN bytes come out of codepage conversion, and under some locales those bytes could fold. The domain-trust code also has to reach into ads:: for what is really a general string utility.

I'll switch this file, ranged, search, syntax and the domain APIs to the shared ASCII header's equality and lowercase-copy functions. Then I'll delete the old definitions from syntax and drop its algorithm include. The syntax header's declarations probably need removing too, and any remaining callers still need a look. Tests should cover two things in IsMember. A member DN that differs only in ASCII case must still match, and so must a foreign-security-principal DN with mixed-case container text. High-bit bytes should compare exactly as they are.